Flattened transparency tiles come out shifted by half a device pixel when they are drawn back. Their pixels therefore sit between device pixels and get resampled or misaligned against the surrounding content. Each tile pixel should land exactly on the device pixel it was rasterised for.

In TransparencyFlattener::flatten, each painted tile becomes a VT_Shared_Image. It is drawn with an image placement that flips y (scale 1, −1) and puts the image's corner at (tile.x0 − 0.5, tile.y1 − 0.5). That half-pixel correction looks like it was meant to centre pixels. But the renderer already samples the image at device x + 0.5 and y + 0.5 for device pixel (x, y). Subtracting another 0.5 offsets everything by half a pixel, so image pixel centres fall on boundaries instead of on device sample points.

The fix is to place the corner exactly on (x0, y1), with the coordinates cast to double, and leave the sampling convention in the renderer alone. I'll add a comment stating that assumption. Changing the renderer instead would probably affect every other image draw.

A test should flatten a tile with a sharp pixel pattern and check that the output matches pixel for pixel, with no blur or shift at the tile edges.